The client's file layout is spelled out separately in several places. The server process name "ovexsqld.exe" is repeated in the working-copy server code and in the data backup, the working copy's server program path is hard-coded where it is started, and the scratch folder path is built by hand. If any of these names changes, one copy can easily be missed. The layout should be defined in one place that every module uses.

The working-copy server code keeps its own kServerName of "ovexsqld.exe". It uses it in serverGone, which calls findProcess, and in endServers, which calls killProcess. runWithServer starts workingCopy + "/bin/ovexsqld.exe", so the same name appears again as a literal. The backup module has its own identical kServerName for stopServer, and the entry-paths code writes currentDirectory() + "\\tmp\\" for the scratch folder. These copies can drift apart: renaming the server or its folder in one place would leave the other modules killing or waiting on a process that no longer exists. I'm moving these names into a shared base/ClientLayout.h under a clientlayout namespace, with kServerName, kCopiedServerProgram and scratchFolderIn.

kCopiedServerProgram has to start with "/bin/" exactly as the old literal did, because it is still appended straight onto workingCopy. The data directory stays workingCopy + "/data" in this file. The scratch folder keeps its trailing backslash at the call site. The behaviour should not change at all. A test should check that kCopiedServerProgram appended to a working copy gives the old path, that scratchFolderIn plus "\\" matches the old scratch path, and that the server name is unchanged.